The person request on crowds keeps only the people nearest the middle of what the two looks marked. In the stage-play photo that means the man in red but not the woman in lilac beside him. When the packaged object detector is sure of several people, all of them should be cut out, including small or turned figures. The network-only behaviour should stay as it is.

Today the packaged person network finds people only where a face is found. Its mask keeps the people nearest the middle of what its two looks marked. With a group this drops people: the looks disagree across the group, and turned faces are missed. The test comment for "stage-play" records that as the expected result. Once `PersonNetwork::people` can take the detector's confirmed boxes, the mask inside each box is kept wherever the network marks a fair share of that box. So with the detector, everyone it is sure of ends up in the cut.

The test's expectations for stage-play stay as they are. (215, 230) is a subject point, and the two upper points are background. Only the comment is stale: it should say that the network alone keeps the man in red, while with the detector every confident person is kept. I still need to check that the lilac woman's position is not one of the background points under either path.